The stock reconciliation ignores transfers between departments. When a department sends devices to another (调拨出库), or receives confirmed quantities from one (调拨入库), the ledger and the expected total leave these out. Devices that moved are then flagged as differing when nothing is wrong. Transfers should count as movements. Units still on their way should be shown apart and counted in neither ledger.

Today LedgerRow::ledger() is adjusted + stockIn − stockOut + returned, and takenIn() is the opening total (or opening) plus stockIn minus importedIn. A device that left by transfer therefore keeps its units in the ledger, and one that arrived by transfer is short. nowAgrees and totalAgrees probably compare against these two sums, so every transferred device shows as a difference. I add transferredOut and transferredIn to the row. The ledger subtracts what was sent, counted from the moment it left, and adds what was received. Received units are also taken in, so takenIn adds transferredIn. For received units I use the confirmed received_number, not the sent quantity, so a partial receipt counts only what arrived.

Units sent but not yet received get their own fields, inTransitOut and inTransitIn. These are for display only and enter neither sum. Their meaning needs a look: the sender has already counted them down, which is probably deliberate. The reading side has to fill these fields per code, and a row that only has transfers must count as having movements. The dialog needs four more columns. A test should check that the sender's ledger drops when a transfer is sent, that the receiver's ledger and takenIn rise by the received amount only once the receipt is confirmed, and that in-transit units never change agreement.